When another process keeps the gate of a named semaphore's file, and another user may keep it since it is group-writable, ReleaseSemaphore in this process stalls until the gate comes free. A timed wait, even one of zero, can also run well past its timeout. Letting go of units this process holds should answer at once. The units should come back exactly once for other processes when the gate frees. Timed waits should keep their time.

Today both TryTakeUnit and ReleaseSemaphore build a plain Gate on the object file, which probably blocks for as long as the keeper holds it. A release of units that are only this process's lock-byte slots does not really need the record, though. The slot is what counts: whoever next holds the gate finds fewer slots than the record's `held` and counts the difference back, as Reconcile already does for dead processes. So when releaseCount is no more than `s.mine.size()`, I will wait very briefly for the gate and then let the slots go without it. A release of more units than I hold does need the record. That path waits up to kGateBound and, if the gate cannot be had, fails with kErrorBusy (170) and gives nothing back. Without the gate, Reconcile gives the count as last seen, so nothing may be written. That includes the ERROR_TOO_MANY_POSTS path, which today writes the record unconditionally. The rest of the release path needs the same care, and the comments should say so. TryTakeUnit gets a bound from the wait's remaining deadline unless the wait is infinite, and it returns false when the gate is not held.

The test should keep the gate from another holder while this process has one unit of a semaphore with maximum 2. Releasing 2 must fail with 170. Releasing 1 must succeed and report a previous count of 0. A zero wait must return WAIT_TIMEOUT. Once the gate is free, a spawned process must get exactly one unit, so its second wait times out. All of this runs inside EndsWithin so that a stall shows as a failure.